The test helper that describes a synthetic DICOM file to write is called a "spec". That reads like a specification or expectation, not a set of ingredients for building a file. Rename it across the test suite, together with its Latin-1 factory, so test code says what the object is.

Today this test pulls in `corva::test::DicomSpec` and builds its study from `corva::test::latin1Spec("Größe^Jürgen")`. It then fills in patient id, study UID and SOP class before writing images. The object is really a recipe: fields that `writeDicom` turns into a file. One test elsewhere already names its local variable `recipe`, which shows the current type name doesn't match how people think of it. The cleanest fix is to rename the type to `DicomRecipe` and the factory to `latin1Recipe` in the shared test helper. The alternative, an alias that keeps the old name alive, would leave two names for one thing.

The rename touches every test that uses the helper: the exporter, import-jobs and transfer tests and the mammogram benchmark writer. Each needs its using-declaration (or, in the mammogram writer, its qualified name) and declarations updated. The field names (`patientId`, `studyUid`, `sopClassUid`, `omit`, `extra`) keep their names. Local variables like `spec` can stay, since renaming them adds churn for nothing. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.